The structure-aware fuzz target needs to know which mnemonics the assembler's dispatch table accepts, so it can write lines the assembler will really try to encode. Today that list exists only inside the dispatch code, so the fuzzer would need a hand-written copy that drifts as rows change. I want the table's own mnemonics available to the fuzzer and checked by a test.

The dispatch table is an array of DispatchRow entries. Each row is keyed by a mnemonic in capitals and now also carries an encoder and an arity. Some mnemonics never appear as rows: conditional jumps such as JNZ and JA, and SETcc forms such as SETC and SETNLE, are probably recognised by rule. A fuzzer that copied its own mnemonic list would skip new rows and could include rule-handled names, so it would test the wrong thing. I'd rather expose the table's keys directly, as a vector of string_view over the row mnemonics, and let the fuzz target build its lines from that.

The test is what keeps this honest. Collecting the names into a std::set and comparing sizes catches a duplicated row. Every name must be non-empty and made only of the letters A through Z. A spread of rows must each appear exactly once: MOV, MOVZX, DB, LOOPNZ, STOSD, LOCK, XCHG, VERR and VERW. The test comment says the first and last rows are among them, which catches an accessor that is off by one at either end of the array. Rule-assembled names (JNZ, JA, SETC, SETNLE), a non-mnemonic like ADDX, and the empty string must be absent. The test file needs the set and string_view headers added.